Repair, refresh, the interactive job controller and headless jobs each start download workers in their own way. Repair and refresh go through a separate fed-worker host. Job workers work out their own share of the tile walk from the rectangle, the thread count, the save path and the base name. The result is two hosting paths and workers that know far too much about jobs. I want every kind of run to start its workers the same way: hand each worker a feed and a tile folder. Repair should then behave exactly as it does today, with the same log lines, abort handling and tally.

Today repair builds a fed WorkerConfig with a BadTileFeed and hands it to FedWorkerHost, together with the log and kRepairLines. It calls host.Start(workers, project), and if that reports a thread that would not start, it calls QuitAll. It then calls Wait(abort), reads Tally(), and logs "無法啟動線程: " followed by the reason. The host turns each worker event into log lines and starts as many workers on the feed as the caller passes it. DownloadWorker is now being reduced to a constructor that takes a feed and an index, and it reads the tile folder from the config. FedWorkerHost and the old walking constructor stop fitting, so repair has to move onto the general pool.

My plan is to build a WorkerPool with WorkerThread delivery. Repair's thread just blocks in Wait and runs no event loop, so an EventLoop-style pool would never deliver the events. The callback writes WorkerEventLines(e, kRepairLines) into the log on the worker's thread. That needs a look: JobLog::Add must cope with calls from several threads, which the old host probably relied on too. Start takes the config and one feed pointer per worker. I copy fed.Feed before moving fed, and pass the same BadTileFeed `workers` times so they all pull from one queue. That is the same sharing as before, only now stated explicitly. Because workers no longer get a save path and base name, fed.TileFolder has to be set to tileFolder. The DownloadWorker.h include goes away because the pool owns the workers. Refresh needs the same treatment.

Edge cases: when found.Stopped is set, Start is never called, and Wait must then return at once with an empty tally. A failed start must still quit the workers that did start, before the wait. A test should check that a repair writes its lines into the log, produces the same tally, and writes its tiles into tileFolder. It should also check that abort and a not-started thread end the run cleanly.